When a user types a reversed input range on the panel (user high below user low) for channel 1 or 2, the rated output range already treats the pair as its least and greatest value, but the panel keeps showing the pair backwards. The red or white check background then sits on the control rather than on the value it is flagging. Such pairs should appear in order on the panel and be checked again. Values that come from reading the module must still be shown exactly as the module holds them.

Today _ff_32_ORng__rat_MRoR only returns OFRatedRange(kOut1). The input side comes from inputRanges, which reads each channel's user pair through CalvoIRngInit and RangeUsrGV and takes the min and max. That means a reversed pair already yields the right rated range. Nothing ever fixes the panel, though. The low field holds the high value, and the colour that CalvoIRngCheck put on each field describes the wrong number. The comment on inputRanges even says the reversed pair stays on the panel as it is.

I plan to add a helper that walks both channels the same way inputRanges does. It skips a channel unless usrHi is strictly below usrLo, so an equal pair is left alone. For a reversed channel it calls RangeUsrGVSwap and then reruns CalvoIRngCheck for that channel, so the background follows the value after the swap. _ff_32_ORng__rat_MRoR runs this first and then computes the rated range. The result does not change, because inputRanges already takes the min and max, and the pair is in order by the time it runs.

The read path is a problem. _fn_Click_Button_Read calls _ff_32_ORng__rat_MRoR after dumping the EEPROM, and I do not want a read to rearrange what the module holds. So I will add CalvoORngRatedAsRead, which is just OFRatedRange(kOut1) with no reordering, declare it in the header, and switch the read button to it. Any other callers of _ff_32_ORng__rat_MRoR still need a look to confirm that reordering suits them. Tests should cover these cases:
- A reversed pair on either channel is swapped, and its check colour follows the value.
- An equal or ordered pair is untouched.
- A read leaves a reversed pair reversed.
- The rated range is the same on both paths.